After "Calculate New Cooler" the selection page shows only the candidate grid. Engineers want a diagram of the candidate coolers' curves and the operating point beside the grid. The diagram should highlight whichever candidate is picked and follow unit changes. It should disappear when the results are cleared, and the printed report should carry the same picture. Today the view has no way to show such a chart.

The selection view interface now asks for a diagram to be shown and cleared. The Qt view has to pass both calls on to the panel the page places beside the grid. It also needs a way to read back what is on screen, so the page logic can render the report's picture from exactly that diagram. So the view forwards ShowDiagram and ClearDiagram to Page.pnlSelectionDiagram, and ShownDiagram returns the panel's optional. Keeping that state in the panel rather than in the view gives one source of truth. The headless view keeps its own optional for the same purpose.

GridWidth currently takes the page layout's contentsRect width. It falls back to the grid's own width only when that rect is invalid, because the grid spans the page even while hidden. Once the grid shares a row with the diagram, it gets only part of the row (stretch 3 to 2). The page width would then size its columns too wide. Both widgets now retain their size when hidden, so the grid's own width is already right before it is shown, and I return sgCoolerSamples->width(). A test should check that the panel sits level with the grid and to its right. It should also check that the panel appears after calculating and hides when an input changes, and that the picked candidate's curve is drawn thicker.